When the program loses its database server connection and cannot reconnect, the error box always says the connection was interrupted, even when the server actually refused the login. It also never says when the program will try again. The message should repeat what the server itself says when the connection is lost. In other cases it should say plainly that reconnecting failed. Either way, the user should learn that the next refresh or window opening retries.

In frmMain::ensureConnected, when db.reconnect() returns a DbError, I clear m_reconnecting, call updateCounter, and show one fixed sentence. That sentence claims the connection broke and still can't be made, and it appends e.description. So a refusal such as a rejected login is described as a network outage, and the text tells the user to check the server and network whether or not that helps. The DbError already carries a kind. When it is LostConnection, the description probably already says the server is unreachable, so I show e.description alone rather than wrap it in a sentence that repeats it.

For any other kind, I prefix a short line saying the program could not reconnect. I keep the mapping on the single kind check so that the error's kind decides the message. For both kinds I append a note that the next operation, such as a refresh or opening a window, connects again. That is how ensureConnected gets used, but the callers still need a look. The reassurance that saved content is not lost goes away, and I should confirm it is not needed elsewhere. A test should force reconnect to fail once with LostConnection and once with another kind, then check the prompt text for each case and check that the function returns false.